Request bodies that hold millions of tiny JSON values, such as a 32 MiB array of "0," entries, are parsed in full before any check runs. Each parsed value costs tens of bytes, so one request can take hundreds of megabytes. Every request decoder (OpenAI chat, Anthropic, Gemini, Responses) should refuse such a body before parsing it. Long bodies with few values, for example long strings, must still be accepted.

Today each decodeRequest calls json::parse straight away, and the existing part and message limits only apply once the tree is built. By then the memory is already spent: about 50 bytes per parsed value, so a 32 MiB body of "0," or "{}," costs 500 to 800 MB. The cheap fix is a pre-scan before parsing. It counts commas and opening brackets or braces outside strings, tracks backslash escapes so an escaped quote does not end the string, and stops at the bound. Any body no longer than the bound in bytes is skipped, because it cannot hold more values than it has bytes. I prefer this to a streaming or size-capped parser because it needs no change to the JSON layer and costs one linear pass, and only for large bodies. The helper and its message belong in the shared wire header so all four decoders, and the chat handler that parses the body itself, refuse in the same way.

This test should check that a body whose unknown field "x" holds one value over the bound is refused by openai, anthropic and gemini with the exact refusal text. For responses it should check that the RequestError message is that text. It also pins down that a string of 3·kMaxValues commas inside a message's content is not counted: the openai and anthropic decoders must return no refusal for it.